The time module can parse RFC 3339 text and convert an Instant to Unix milliseconds, but it cannot tell callers the current wall-clock time as an Instant. Callers that need "now" have no shared way to get it in the same type.

The module's helpers work entirely on Instant values made elsewhere. parseRfc3339 builds them from text, and unixMillis turns one into milliseconds, taking it as given that nanoseconds is never negative. Nothing reads the system clock. Code that wants to stamp or compare against the present moment would each have to query the OS and build the struct by hand. I'd rather have one helper that reads CLOCK_REALTIME through clock_gettime. That needs <time.h>. It then builds the Instant from tv_sec as int64_t and tv_nsec as uint32_t. tv_nsec is always in the range 0 to 999,999,999, so the unsigned cast and the non-negative assumption in unixMillis both hold.

Realtime is the right clock here, not a monotonic one, because these Instants mean calendar time and match what RFC 3339 text describes. The clock_gettime return value goes unchecked. That is probably fine for CLOCK_REALTIME, but it is worth a look. The header also needs the declaration. A test should check that the result falls between two surrounding reads of the clock and that nanoseconds stays below one billion.